When ptzctl drives a large fleet, every camera past the process's soft limit of open files (often 1,024 in a shell) fails with "Couldn't connect to server". Nothing says why, and the fix is a ulimit the operator never set. ptzctl should reach as many cameras as the system allows without the operator raising the limit by hand. Where the hard limit still falls short, it should print one clear warning naming the number of cameras, the files wanted and the limit that applies.

Today Context::run catches interrupts and then builds a Target for each NamedConnection from cameras(), straight out of the loop. Each camera keeps its own connection open for the whole run, so the number of descriptors grows with the fleet. The engine also holds a few descriptors of its own: per its header, an epoll set, a wake-up and libcurl's pair. Once the soft RLIMIT_NOFILE is used up, further connects fail, and the operator sees only curl's generic message once per camera.

I'll take the camera list into a local vector first, so I know the count before any Target or connection exists. I then raise the soft limit toward the count plus a margin of 32 for stdio, the engine's descriptors and spare. I raise it only that far, not to the hard maximum, so the process asks for no more than it needs. I do nothing if getrlimit fails, if the soft limit is already RLIM_INFINITY, or if it already covers the need. When the hard limit is RLIM_INFINITY, I take exactly the wanted value; otherwise I take the smaller of wanted and rlim_max. If the result is still short, Context::say prints a single warning that points at ulimit -Hn.

A test should start ptzctl with only stdio open and a soft limit of 8, and show three cameras all answering when the hard limit allows more. A second case sets the hard limit to 8 as well. It should show the warning text with 3, 35 and 8, the first camera succeeding, and the others failing with an exit status of 1.